When a site is exported, two pages whose names differ only in letter case, or are the same, are written to the same output file. One page silently overwrites the other, and links to both end up at whichever page survived. A page with an empty name gets a file name made only of its extension. What is wanted is that every page in the site is written under a file name of its own. Links to a page should name the file it is really written under, and the pages whose names had to be changed should be reported so the user knows.

Today IndexPages walks the site's pages and fills run.pageFiles. For each page id, the first page in list order wins, and its value is CleanFileName(page->FileName()). PageOutputName likewise just cleans the page's own file name. Nothing ever checks whether two pages clean to the same name, or to names that differ only in case. On a case-insensitive file system those are the same file, so the later write clobbers the earlier page. An empty page name also yields a bare extension as a file name.

I'll give each page its name once, in IndexPages, and store it in the run as a map from page pointer to file name. I'll also keep a list of renamed pages for reporting. Then PageOutputName and the link lookup both read from that one place instead of recomputing. That keeps the written file name and the linked file name from drifting apart. Other code probably still recomputes names and needs a look. The method is simple. Prefix "page" when the name is empty, then clean it. Keep a set of case-folded names already taken, and step through NextNumberedName, cleaning again, until the name is free. Folding case rather than comparing exactly matters because the target may be case-insensitive. A page counts as renamed when its final name differs from its own cleaned name, or when its name was empty. The new fields must be cleared at the start, as pageFiles is. PageOutputName should still fall back to the plain cleaned name for a page not in the map.

Tests should pin down the following. Two pages named alike up to case give distinct files, the first keeping its name and the second numbered on. An empty-named page gets the "page" prefix and is listed as renamed. A page:// link to the renamed page resolves to its numbered file. Index order decides who keeps the original name.